The rebooking part of the service map window is tied to the whole window class. It takes the full form, writes the rebooking panel and buttons into the form's own fields, reads the action panel through the form's private members, and keeps its own copy of the mode flag and saved service. The action panel has the same problem and includes both the window and the rebooking headers. The window's parts should depend only on the shared map state and on small contracts with each other, so that each can be built, understood and tested without the whole form.

Today TRemarcacaoMapaServico gets a TFrmMapaServico& and does everything through it. Its constructor parents the panel on the form, stores the panel and both buttons in FMapa's fields, copies its geometry from FMapa.PnlAcoes, takes the button sizes from TFrmMapaServico constants, and sends the keyboard back to FMapa.FraMapaCarro. Acoes() reaches into FMapa.FAcoes. The mode flag FEmModoDeRemarcacao and the saved TServicoAtual live in this class, exposed through EmModo() and Passagem(), so the form and the action panel have to ask the rebooking object whether the mode is on. TAcoesMapaServico is built the same way and includes both the window header and the rebooking header. The parts form a tangle, and none of them can exist without the complete form.

I want each part to hold three references. The first is the shared state, TEstadoMapaServico, which now holds the mode flag and what was saved at its start. The second is the window, IJanelaMapaServico, which gives the QWidget parent, the map that takes the keyboard and the server proxies. The third is the other part, through its interface. Rebooking implements IRemarcacaoMapaServico and takes IAcoesMapaServico. It owns PnlRemarcacao and its buttons as public members the window can show. The button sizes move onto IAcoesMapaServico, and the panel's place comes from GeometriaPainel(). I could keep the form reference and only hide the fields, but the action panel would still include the rebooking header. Putting the contracts in a shared header removes that.

Two calls that went through the form become interface methods. HabilitarConfirmacao toggles the confirm button. PoltronaSelecionada returns early unless the state says rebooking is on and confirm is enabled. The order of construction matters because the rebooking panel copies the action panel's geometry. So the action panel is built first, and it gets the rebooking mode afterwards through SetRemarcacao. The window, and any caller of the removed EmModo() and Passagem(), still need a look and should read the state instead.

A test should build this part against a fake window and a fake action panel. It should check that the panel is hidden, uses GeometriaPainel(), and starts with confirm disabled. It should also check that HabilitarConfirmacao flips the button, and that PoltronaSelecionada does nothing outside the mode.